Large registers use too much memory. Each stored record value holds a field id, a value kind and a payload, probably laid out with wasted padding. The values should be kept more compactly without changing what is stored, read or written, and existing round-trip tests must still pass.

The stream round-trip test builds extra values for record 4 with positional brace initialisation of CCmnRegStoredValue: the field id 7 first, then an inner value whose kind CmnRegValueText comes before the text. I am reordering the members so the variant payload comes first in both the stored value and its inner value (which other tests reach as m_Value.m_Value), with the kind after the payload and the field id last, probably to cut padding per value. Positional initialisers depend on member order, so every aggregate brace-init of these types has to follow the new order. Here that means writing the inner value as text then kind, followed by the id 7. I keep them as aggregates rather than adding constructors so no extra code sits in a type stored by the hundred thousand.

The test still has to pin down that two values for the same field id 7, "first" then "second", are written and read back in order, and that the written bytes are unchanged. Other brace-initialised uses of these types elsewhere in the project still need a look, because a reorder there would either fail to compile or silently swap fields.